A few connection-layer paths misbehave. A negative byte count given to the reads or writes is not refused. Starting a read-ahead while bytes are still buffered reads over them and loses them. In select mode, a send that takes only part of the bytes is not completed. A second I/O error met while a lost connection is still being handled re-enters the loss handling. I want these refused, kept, completed, or failed locally, so that a connection is only torn down once.

Right now a negative count goes straight through. In IpcRead with bytes buffered, hand_out takes the smaller of read_count and n, which is n itself, and passes it as a size_t to memcpy. ipc_fd_read and ipc_fd_write only special-case zero. ipc_start_read always resets read_pos to readahead and calls recv into the buffer, so unread bytes are overwritten. ipc_fd_write in select mode makes one send or mapped_write call for the whole buffer, repeated only when it fails with EINTR. A short result is neither n nor -1, so the loop breaks with a partial count, and the caller probably treats that as a lost connection.

For counts, I'll reject negatives at the top of IpcRead, IpcWrite, ipc_fd_read and ipc_fd_write with errno EINVAL and -1. Doing it before any I/O keeps the connection untouched and out of the loss path. For ipc_start_read, buffered bytes win: it returns read_count and reads nothing. The header comment needs to say this. In select mode I'd rather loop than add buffering: keep sending the rest, retry on EINTR, and stop on zero or an implausible count. That matches what IpcWrite already does in the other mode.

The harder case is detach_on_io_error. The callback, an emergency handler, or closing the streams can each fail again on the same record. I'll add a losing state to ipc_connect, with 2 meaning the streams were closed meanwhile. A nested loss then only fails its own operation, and a record whose streams the callback closed is released after handling finishes. Tests should cover negative counts leaving state intact, buffered bytes surviving ipc_start_read, a partial or EINTR send completing, and a nested loss freeing the record once. The loss-handling code itself still needs a look.